The worksheet blanks a unit's control mode, setpoint and input values whenever that unit's answer is missing in a refresh. This happens even when the unit simply was not asked this time (it is resting, or other units' samples are waiting) or when only one answer was lost. The sheet flickers to "no value" for a healthy unit. It should keep what it shows in those cases, and only a silent unit should show no mode and no setpoint.

Today `Refresh` compares each freshly read value with `cache_` and repaints on any difference. The control status `z` comes straight from `Read("Z", ...)`, the setpoint `w` becomes `kNoValue` when `answered_` is false, and each input's `y` is read and shown the same way. So a refresh without an answer pushes `kNoValue` into the cache and the view. That paints the all-off control buttons, an empty setpoint and blank values. The scheduler can now hold a unit back deliberately, not just lose its answers, so a missing answer no longer means the unit is gone. Only `UnitSilent` tells us that.

I am adding a small `shown()` check, `answered_ || UnitSilent(ctx_, rec.UnitNo)`, and guarding the mode and setpoint updates with it. When it is false, the cache and the view are left untouched rather than set to a no-value state. A silent unit still falls through, so it gets the `kNoValue` buttons and blank setpoint. The input values are simpler: I only touch them when `answered_` is true, so they keep their last text otherwise. The main table gets the same rule in its own code, so both views agree.

A test should pin three things. A unit held back by the scheduler keeps its mode, setpoint and values on the sheet. A unit that loses one answer does the same. A silent unit shows no mode and no setpoint.